Exporting artwork at a fitted size (with a maximum side set, smaller than the document) builds the entire fitted picture in memory before writing a single row. For large sides this takes hundreds of megabytes, and progress and cancel only act once everything is done. A very wide, very low document fitted to a side can also lose its only row to rounding and then fail with an out-of-memory message. The fitted export should use memory in proportion to a slice of rows, as the full-size export does. It should report progress and honour cancel as it goes. It must produce exactly the same bytes as before, and always keep at least one row. Krita and OpenRaster files should export correctly through both the fitted and the full-size paths.

Today `RenderFitted` takes the loaded document and runs `ReduceLayers` and then `ShrinkToCanvas` over all of it. It checks the layer names against the shown document and takes the blend codes. It then creates one `TSurface` of `doc.width` by `doc.height` and hands every row to `ComposeAndEmit` in a single call. Working layers and the surface together scale with the whole fitted picture, so a large side costs a lot of memory. The progress callback is called only once, after the last row, so nothing can be cancelled midway. When the fitted height rounds to zero, the `doc.height <= 0` check reports it as a failure to create the surface, which is misleading.

I want to make the fitted picture a band of rows at a time, the way the full-size path already works. The document records will carry a row window, `fitRowBegin` and `fitRowEnd`, which tells `ReduceLayers` and `ShrinkToCanvas` to make only the fitted rows that reach that window and to move them up to row 0. Since I can no longer read the size from the shrunk document, I compute the fitted width and height from the opened document before starting. That size computation is also where "keep at least one row" belongs, and I still need to look at it. The surface only needs `min(height, kRenderBandRows)` rows, and the row buffer stays one row wide.

Reduce and shrink both consume the records they work on. So for each band I copy the opened document rather than reloading the file. Copying is cheap next to decoding, and the records may hold deferred planes that are read on demand anyway. `RenderFitted` therefore takes the opened document as const. A copy can throw `std::bad_alloc`, and that has to become the usual memory message rather than escape. For each band I check three things: the same layers, and a width and band height equal to the expected `width` and `y1 - y0`. Any mismatch means the file changed, so I fail with `kArtworkChangedMessage`. I call `sink.Begin` only after the first band passes these checks, so a changed file still leaves no picture behind. Progress is reported before each band, and a false return yields `kCancelled`. The last band may be shorter, so `ComposeAndEmit` gets `y1 - y0` rows.

The hard part lives in the reduce and shrink code rather than here. A shrink window can straddle two bands, and a layer's sub-pixel shift can cross a band's first row. Both must give exactly the bytes the whole shrink would give. Each band therefore has to read the source rows that feed its output rows, not just the rows that map inside it.

There is also the full-size path in `RenderArtwork`. I load through the general artwork loader so that Krita and OpenRaster files come in too. Those formats defer decoding a layer's planes until `ReduceLayers` reaches that layer. The fitted path gets that behaviour for free. `TFullSizeLayers::Bind`, however, binds every layer at once, so before binding I decode every pending plane with `DecodeAllPendingPlanes`.

The test should build a PSD with several layers. One should extend past the left and bottom edges, one should be a clipped layer, and one should be a single pixel near the corner. The banded fitted render must match, byte for byte, the document reduced, shrunk and composed whole, across several fit sides so that band seams land at different scales. A second case should take a very wide, very low document fitted to a side and check that it keeps one row and does not fail with the memory message.